Making hydrogens explicit leaves the new hydrogen bonds at the end of each heavy atom's bond list. That order depends on how the input was written, so equivalent inputs give different molecules and canonical SMILES differs. The bond order after expansion should depend only on atom invariants.

Right now full_hydrogens gathers the heavy atoms and, for each implicit hydrogen, inserts a new "H" token into tokens. It also decrements _hcount when hcount is set and calls normalize_numeros. Each new hydrogen lands at the tail of its holder's bond list, so the final bond order reflects the order of the original text rather than the structure. Canonical SMILES probably walks bonds in list order, which means two spellings of the same molecule can produce different output.

The smitokens module already has sortBonds, which orders bond lists by atom invariants. I'll call it once after the loop rather than per atom or per hydrogen, because invariants shift while hydrogens are being added and a single pass is cheaper. I'll guard it with a flag that is set only when a hydrogen is actually inserted, so a molecule that gains nothing keeps its bond order untouched. I import it lazily, probably to avoid an import cycle. A test should expand hydrogens on two different SMILES spellings of the same molecule and check that the canonical SMILES match.